The log decoder tests and the system info decoder tests each carry their own copy of the same pair-checking helper and the same "no text" constant. Keep one shared definition that both test files use, so the expected-text checks cannot drift apart between decoder tests.

Right now this test file defines kNoText as "&nbsp;" and a variadic ExpectTexts template. That template takes a decode callable and a run of code/text pairs. For each pair it checks decode(static_cast<int>(code)) against the text and tags any failure with "code " followed by the code. The system info decoder test holds an identical copy. Two copies invite drift, and any third decoder test would probably copy it again. I'll move the helper into a shared header under support/ in a test namespace. Each test file then includes it and pulls in ExpectTexts and kNoText with using-declarations, so the call sites stay unchanged.

The behaviour has to stay exactly the same. That means the long long code parameter, the cast to int, the failure message, and the empty base overload that ends the recursion. The shared header also has to be reachable from both test targets' include paths, and that still needs a check in the build setup. The existing decoder tests are enough to show the move changed nothing, so no new test is needed.